When a text file is refused because it holds a character windows-1251 lacks, the user is already told which character and where. Yet the library import then adds its generic "not recognised" failure message, and the command-line tool does the same. Only the specific refusal should be shown.

Right now TextContractImporter::Read pushes the refusal text from DecodeTextFile into m_messages and returns false. Parse then reports "not recognised", so ImportTextFile hands back only done, recognised and the messages. Callers cannot tell a refusal from text that simply didn't match. The library converter returns a bool, which the library probably turns into ImportFailedMessage, and the CLI prints NotRecognisedMessage after the refusal. I could make callers scan the messages, but that is fragile. Instead I'll have the importer record m_refused when the refusal is non-empty, expose it as Refused(), and copy it into ImportOutcome::refused.

Outside this file, the ImportConverter signature becomes a three-way Conversion (Done, NotRecognised, Refused) so the library can stay quiet on Refused. The CLI returns 1 without the generic text. Decode failures with an empty refusal still count as plain non-recognition. A test should pin down that Refused yields not done with an empty message, while NotRecognised still gives ImportFailedMessage.